The main window has no way to reach the trend window. The communication log already has a button beside the status line and a Ctrl+L shortcut. The trend window, which draws chosen live quantities over time, should be opened the same way: a "Trend" button in the status bar and a Ctrl+T shortcut. The button's caption should follow the chosen language. Screen readers should announce the full window title, as they do for the log button. Without this, users who want to watch values change while polling cannot open the trend window at all.

Today the MainForm constructor builds the TrafficWindow and then makes a keyed push button inline. It names the button cmdTrafficLog, gives it a "Ctrl+L" tooltip and adds it as a permanent status-bar widget. It then connects both the click and a Ctrl+L QShortcut to a lambda that shows, raises and activates the window. In applyLanguageTexts, the button's accessible name is set to the traffic window's title. Nothing opens a trend window, and MainForm holds no pointer to one.

I need a second window handled exactly this way. Copying the block would duplicate about a dozen lines and leave two tooltip strings to keep in step with two key sequences. So I'll pull the pattern into a private helper, addWindowButton. It takes the window, the object name, the English caption, the language section and key, and the shortcut. The tooltip will come from the shortcut itself via QKeySequence::toString with PortableText, so the tooltip always matches the key. For the log button that should still read "Ctrl+L". The lambda captures the window pointer rather than this, which is fine because both windows are parented to the form. The log button keeps its object name cmdTrafficLog, because applyLanguageTexts and probably tests look it up by that name.

The TrendWindow is constructed from *poll_, link_, the language texts, messages_ and programDir_, with the form as parent. I have to make sure poll_ and link_ already exist at that point in the constructor; they should, since the traffic window is built right before it from transactions(). Its button is cmdTrend, captioned "Trend" under the trendini section with the key trend_Button. Those caption entries probably need adding to the language tables. The header gets a forward declaration, a trend_ member, a trend() accessor and the helper's declaration. applyLanguageTexts must also set cmdTrend's accessible name from trend_->windowTitle(). Since controls_.require is used, a missing registration would fail loudly.

Ctrl+T could clash with an existing shortcut on the form; that still needs a look. A test should check several things. Both buttons should exist with their object names and tooltips. Clicking cmdTrend or pressing Ctrl+T should show the trend window. The accessible name should follow the window title after a language change. Ctrl+L should still open the log.